Labels, frames, check boxes and buttons sit on fixed bright backgrounds, but their text follows the desktop colour scheme. Under a dark theme that text can turn light and become unreadable. Text on those fixed colours should stay dark and legible whatever the theme.

The header fixes the orange label background, the blue check-box background and the green and red button faces. Nothing fixes the text colour, except the button style sheet, which writes a literal "black". fillBackground sets only the background role in the palette, so WindowText still comes from the system. I want one shared text colour beside the background colours, documented as giving a contrast of at least 4.5:1 on each of them. Black meets that. fillBackground should set WindowText to it for the Active and Inactive groups only, so that disabled text keeps the system's disabled look. The button style sheet should use the same constant for both the text and the focus border instead of its hard-coded literal.

While I am in this header, I will also correct the comment on taskStatementForDisplay. That function now appends a trailing newline, so an empty paragraph follows the last line. A test should check the palette text colour on a label and a check box, and that a disabled widget still keeps the system's disabled colour.